When the host library refuses to send something, the command it carried is lost without trace. This covers what the intake hands back and what is sent under the thread lock. The caller then waits for an answer that never comes. Under load the job pool can also reach its limit, so the jobs for an arriving message are refused and a server's answer is dropped. Notifications for entities the library has already ended also flood the log with "Unhandle Message" lines.

Refused commands should be answered with their refusal. The intake should not lose incoming messages to a full pool. Repeated traces should be throttled.

Today the intake works through each batch of messages on the host library's receive thread. It routes every message to its server's machine and writes an "Unhandle Message" trace whenever a message is left over. Sends made under hThreadSem wait for room in a full queue until the library stops. Nothing hands back a message the host library refused to send. For a command, that means the issuing state machine never learns it failed and probably waits until some timeout. The receive thread's other end is changing so that a filter's refused hand-backs are kept with it once the owner asks through VQXKeepSendRefusals. This context needs somewhere to receive them.

I am giving the context two refusal records, each with a fixed array of handles and results sized to VQCMC_COALESCING_SLOTS. One is for sends made under hThreadSem and one for what the intake takes back from its filter. A vector collects the answers built from refused commands, and the next intake feeds those answers to the handler as if the server had sent them. Commands are answered and everything else is freed. I considered answering inline at the moment of refusal, but that would re-enter a state machine from inside a send. Deferring to the next intake keeps the ordering the machines already expect.

The pool is a separate cause of loss. If the intake posts a message's jobs while the pool is at its limit, those jobs are refused and the server's message is gone. So before each message the intake checks the pool. It stays below the limit by VQCMC_INTAKE_JOB_MARGIN, or by an eighth of the limit when that is smaller, so a small pool is not stalled forever. While the count is at or above that line, it releases every level of hThreadSem it holds, sleeps a millisecond, retakes the lock and drains the ended jobs. A hard refusal would simply move the loss elsewhere. While the intake waits, the host library pauses reading, which gives natural backpressure. The wait must end once fSendWaitsEnd is set, or stop would deadlock against an intake that is waiting. The wait only applies in pool mode, since the single-thread FIFO runs its jobs at the end of the batch anyway.

Logging is throttled with a pair of log limiters. Refusals get a line at most once a second, carrying counts of refused and answered messages and the last result. Unhandled messages go through a new VQCMC_TRACE_UNHANDLED macro that writes at most once a second and appends how many lines were left out. The intake also writes any leftover count once its second is over, so the final tally is not lost.

Several other places have to change with this. Open initialises the records before anything can send. Launch turns keeping on and now returns early if attaching the callback fails. Stop turns keeping off. Teardown frees whatever refusals are left, before the filter is flushed and destroyed. On the host side, a bad_alloc while keeping a refusal has to fall back to freeing it. I also need to check that no caller assumes the intake never releases hThreadSem in the middle of a batch.

Tests should cover several behaviours. A refused command must come back to its machine at the next intake, carrying the refusal result, and a refused non-command must just be freed. With a pool held near its limit, the intake must wait and then go on once workers finish, with no incoming message lost. Stopping while the intake waits must return promptly. A burst of unhandled notifications must produce one line per second with the correct left-out count. Closing with refusals still pending must free them all.